The programs have no way to answer "--help" or "--version" from a terminal. They go straight to opening windows and databases. They should print the usage text or the program name and version on standard output and exit cleanly, so that scripts, packagers and the manual page can rely on them.

Right now the shared startup code loads Qt's Chinese catalogues and starts each program with its log file. Nothing checks the command line before a window or database comes up, so asking for the version means launching the whole GUI. I am adding a small helper beside startProgram. It walks argv from index 1 and stops at the first "--help", "-h" or "--version". For help it writes the caller's usage text with fputs. For version it prints the program name and product::version(). In both cases it returns 0, and it returns nothing when the program should carry on. This keeps the check independent of QCoreApplication, because it has to run before that object exists. I use plain strcmp rather than QCommandLineParser, because that parser needs an application object and would reject the program's own arguments.

Each program's main probably needs to call this first and return the exit code it gets back. The usage string is passed in by each caller, and the header says the manual page shows the same text. Arguments are matched exactly, so "--help=x" is not treated as help. Tests should check three things: "-h" or "--help" after argv[0] and ahead of any "--version" yields 0 and the usage text; "--version" prints the name and version; and any other arguments yield nothing.